The Category Setup menu command does nothing today. Choosing it should open the category setup dialog, the way System Setup, Paths and Backup open theirs. Any open box lists should close first, as they do for New History File, so stale list windows don't sit behind the dialog.

In registerCommands, handlers are wired for kSystemSetup, kPaths, kBackup and kNewHistoryFile, but kCategorySetup has none, so the command has nothing behind it. I want to register a handler that follows the kNewHistoryFile pattern. It captures f, ctx and closeBoxLists, calls closeBoxLists() first, then hands off to a runCategorySetup entry point. That entry point probably lives with the dialog in system/category_setup_dialog.h, which this file now needs to include. Categories likely feed the box lists, so closing them before editing avoids showing stale data. I'll pass ctx before f to match how that function is declared, even though the neighbouring helpers take f first. I still need to check its signature.

For testing, the smoke harness in main that loops over command IDs and runs each through runCapturing needs kCategorySetup added. That pins down that the command resolves through findCommand, has a handler, and opens the dialog without crashing, with system access granted beforehand.